When generated guest code reaches the device layer, the renderer and the audio mixer run with whatever floating-point state the guest left in the unit. One path is a device store and the other is the tick at a safepoint. If a guest sets an unusual x87 control word or MXCSR (round toward zero, flush to zero, or unmasked exceptions), the runtime's own arithmetic computes wrongly or traps. Any threads it starts also inherit those words. The inexact flags the runtime raises then leak back into the guest's status. Device code should compute with the runtime's normal floating-point state, and the guest should get back exactly its own control words and flags.

Today zr4_mmio_write passes the store straight to hw::dispatch_mmio_write. The tick in the devices code starts reading mailboxes at once. Neither path touches the floating-point unit. A PUT store then reaches gpu::kick_off, and an audio store reaches apu::register_write, while the unit still holds the guest's x87 control word and MXCSR. Since generated code keeps the guest's state live in the unit, anything the runtime computes there inherits it. That can be a wrong rounding mode, flush to zero, or a trap on an exception the guest unmasked. The runtime's inexact flags also stay behind when control returns.

The fix belongs at the entry points from generated code, not inside each consumer. I'll wrap zr4_mmio_write and hw::tick in kernel::CallFrameScope. That scope probably already handles this swap for kernel calls, so reusing it keeps the save and restore behaviour in one place. The alternative the code suggests is fixing the state inside kick_off or the mixer. That would miss other runtime code on the same path, such as log formatting. It would also leave the restore of the guest's flags to each caller. zr4_interrupt logs with its own arithmetic, so it gets the same scope.

The tick needs care. Safepoints and kernel calls may both run it. When a kernel call has already switched to the runtime state, nesting the scope should be harmless only if the scope saves and restores whatever it finds. I should check that CallFrameScope behaves that way when nested.

For edge cases, the guest states should include single precision with round toward zero and MXCSR flush to zero. They should also include round down, and invalid, zero-divide and overflow unmasked in both units. Restoring the control words alone is not enough. The x87 status word and the MXCSR flag bits must come back as the guest had them. The runtime's inexact result must not show up as a flag the guest never raised.

In the unit test, the stubbed kick_off and register_write should record the control words with fnstcw and _mm_getcsr. They should then do a double division and a long double division to raise inexact in both units. For each path and guest state, the test resets with fninit, loads the guest words and runs the path. It checks that the device side saw 0x037F and, with flags masked off, an MXCSR of 0x1F80. It also checks that the FCW, FSW and full MXCSR afterwards equal what the guest had. The three paths are a PUT store at 0xFD800040, an audio store at 0xFE820010, and a safepoint with preempt set after a PUT write that no hooked store reported.

The safepoint path only reaches hw::tick if the token tick hook is set. So the test installs it and puts the previous hook back afterwards. A device-run test with a dedicated guest program covers the end-to-end case. It checks that a kick-off returns MXCSR 0x1F80, that the mixer starts with precision unmasked, and that the guest's 0x0F80 survives a kick-off.